The MIDI reader costs too much memory per song. It stores a full event record for every event, builds a second array of pointers for the merged order, and keeps a thread-local spare of both buffers alive between songs to avoid allocation costs. I want the parsed events held far more compactly, sized from the file itself, with no memory kept around between readers. The merged order should still be all events by unsigned time, with equal times in track order, even when a track's times wrap. It should also say where each event sits: its track and its index in that track.

Right now the merge tests check order by pointer identity. `MergedEvents()` returns a span of `const MidiEvent*`, and each entry is compared against `&reader.TrackEvents(k)[j]`. The ordering test only pins the first four entries. After that it checks that times never decrease and that the last time is `0x8FFFFFF7u`. The wrapping test pins entry 1 and entries 2 onward against track 0, and checks a last time of `0x0FFFFFEFu`.

That only works while the reader owns a stable array of `MidiEvent` records with addresses that outlive the parse. The reader is moving to a compact store with events recorded by their offset in the image; a static_assert ties that to `kMaxMidiFileSize` fitting in 24 bits. `TrackEvents` then returns a `TrackEventList` and `MergedEvents` returns a `MergedEventList`. Both hand out events as values read from the reader's memory. There is no longer an address to compare, so these tests must describe the order some other way.

The merged list's iterator reports `Track()` and `IndexInTrack()`, so I compare (track, index) pairs. A small helper, `MergedOrder`, collects them into a vector. Pairs state exactly what the tests mean, and they are what the dump tool and the fuzzer use too. The dump tool can drop its pointer-to-place map, which only existed to turn pointers back into pairs. The fuzzer can check that each pair names a real track and an index inside it. I considered comparing times and statuses instead, but many events here share status bytes and times, so that would not prove which event came where. Pairs do.

Because the pairs are cheap to check, I tighten both tests. In the ordering test, everything after the first four entries must be track 1, indices 1 through 9, which is `i - 3` at position `i`. That replaces the weaker check that times never decrease. In the wrapping test I also pin entry 0 as track 0, index 0, which the old test left unchecked. The last-event time checks stay, now read through `MergedEvents().back().time` on a value.

One edge case deserves attention. The tests still call `MergeTracks()` themselves, and the helper calls it again. Merging twice must therefore give the same order and must not duplicate or lose entries; the size assertions of 13 and 19 catch that. The `lastMerged_` and `merged_` flags being reset in `ParseTracks` suggest a merge is remembered between calls, which I should confirm. Outside the tests, `ParseTracks` drops the spare buffers and sizes its storage from the image. It makes a first pass within a generous room estimate and a second, counting pass only when a file is denser than that. The header comment about lifetimes also changes: the lists now hold until Reset, the next load, or the next `ParseTracks`. Any other caller that stored `MidiEvent*` from these spans probably needs a look as well.